The vehicle window ("Samochody") builds all its tabs and fields, each date field with its own calendar popup, as soon as it is constructed, even if the user never opens it. That setup should happen only when the window is first shown.

Right now the Tdauta constructor creates pages_, typ_, ok_ and cancel_ in its initializer list, and the rest of the setup, including the many editors from makeEditor, runs with it. Each DateField also builds a QCalendarWidget in its own constructor. So every user pays for a window full of widgets whether or not they open it. I'll move that construction into a private build() that returns early once pages_ is non-null. The four pointers then need nullptr initializers, because build() tests pages_ and the members must not be left uninitialized. DateField can make its calendar lazily inside showCalendar() in the same way.

The window can be shown two ways: through showRecord(), which loads fields before exec(), and through a plain show. So build() has to run from showRecord() before loadFields(), and also from an override of setVisible(true). Doing it in showEvent would be too late for loadFields. The test should check that no QTabWidget exists before the first open, and that once the window is shown the tabs, modality, first page and focus are all still right.